Bringing a document window forward, and deciding which control gets the keys, is handled in two places: once in the main window and once in the document. The Window menu, the next/previous-window keys, opening a new document and reopening an already-open recipe each take slightly different routes to do it. These routes can drift apart, so a window may come forward with the keys in the wrong control. I want each of these actions to give the keys to the control the document last had, or to Beer Name on a fresh window, decided in one place.

Today frmMain::BringForward(QMdiSubWindow*) checks whether the subwindow holds a frmDocument and, if so, calls the document's own BringForward. Otherwise it activates the subwindow and focuses it. The document's BringForward already activates its frame when it has one and gives the keys to KeysControl(). It also handles the case where a dialog is in front by promising the keys to that control. So the frame-level method adds only an extra branch for subwindows that are not documents, and those probably never occur in the MDI area. Meanwhile NewDocumentWindow and LoadDoc go through the frame method, while the Window menu entries and NextDocumentWindow each restore a minimised window themselves before calling it.

I'll drop the frame-level method and let callers that have a document call doc->BringForward() directly. In LoadDoc the parent cast becomes optional: the ChildState-dependent restore runs only when there is a minimised subwindow, and BringForward runs either way, because the document copes without a frame. The Window menu and the next/previous keys both restore then bring forward, so they can share one small private helper in frmMain. That helper does showNormal when minimised, then calls BringForward on the document. LoadDoc keeps its own restore because it honours the maximised child state. With no outside caller left, KeysControl can move to private in frmDocument, and its comment folds into BringForward's.

Tests should pin down a few cases. Reopening an open recipe should restore it from minimised in the right state, beep, and put the keys back in its last control. A new window should take the keys in Beer Name on General. Choosing a minimised window from the Window menu, or reaching it with Ctrl+F6 or Ctrl+Tab, should restore it with its remembered control focused. With a dialog in front, the keys should land in that control once the main window is active again.